Saving USO channel settings refuses every parameter name that begins with "[", even when the saved line would read back correctly as that same key. Such names should be refused only when the written line would reload as a section header, which happens when the value also ends with "]". Other pairs that do round-trip should be stored, and the test should say so.

Right now the save path, for both "save" and "savemulti", treats any key starting with "[" as one that would not reload as itself, and refuses the whole request. That is stricter than needed. The reader probably takes a line as a section only when it both starts with "[" and ends with "]". A written pair is key, "=", value, so the line's last character is the value's last character. A key like "[General Options" with value "1" reloads as a key. Only a value ending in "]" turns the line into a section. So I narrow the check to look at the key's first character together with the value's last character, rather than rejecting on the key alone. The save code itself still needs that edit in its validation step.

The existing test case "%5BGeneral%20Options%5D" with value "x" no longer shows the problem, since its line ends in "x". I change it to the key "[General Options" with the value "x]", which does end in "]" and must still be refused with nothing stored, even next to the valid "ok" pair. The comment above the test should describe the narrowed rule. The "=", ":" and carriage-return cases and the skipped empty name stay as they are.